Every instrument our XM builder writes currently has its volume envelope switched off and a fadeout of zero. A key-off therefore just cuts the note, and notes cannot swell, decay or hold. That is enough for test fixtures but not for real music. The demo's soundtrack is meant to come from the score compiler through this builder, so instruments need to carry an optional volume envelope. It should have up to the format's limit of points, an optional sustain point, and a fadeout that takes effect after key-off.

Right now XmWriter::Instrument writes the 96-entry note-to-sample map and then a block of zeros. That block covers both envelopes' point tables, followed by ten zero bytes for the point counts, sustain and loop indices, and the type flags. Fadeout is a hard-coded zero. So whatever the instrument describes, a player sees both envelopes off. Instruments only have a name and a sample, so there is nothing to write anyway. The header will gain a volumeEnvelope with tick/level points and a sustain index, plus a fadeout field.

I will keep the field order and byte count the same, so the header layout matching kSampleHeaderSize and the offsets after it stay unchanged. The volume points go out as twelve U16 pairs, padded with zeros past the ones given. The panning table stays all zeros. The counts follow: volume points, then zero panning points, then the sustain index, the volume loop start and end, and three panning bytes. Last come the volume type byte and a zero panning type byte. I clamp the point count to kMaxPoints rather than rejecting longer lists. The count byte and the table then can't disagree, and the writer never runs past its fixed 24-word table. Sustain counts only if it is non-negative and below the clamped count. Otherwise I write index 0 and leave the sustain bit clear, so a bad index can't point at a padding point. The type byte sets "on" only with at least one point, and "sustain" only when it is also on. An empty envelope keeps the old behaviour: off, and a key-off cuts. Loops are not supported, so their indices stay zero.

XmShortSong builds its instrument with brace initialization, so I will spell out an empty envelope and zero fadeout there. Tests should pin down a few things. Points, sustain and fadeout must round-trip through a reader. An empty envelope must produce the same bytes as before. More than twelve points must be clamped, and an out-of-range sustain must clear the sustain flag. The instrument header size must stay unchanged.